The app can import MasterCook and MealMaster files, but MacGourmet data exports ("mgourmet", "mgourmet3", "mgourmet4") are not recognized at all, so those users cannot bring their collections over. These files should import like the other foreign formats. Prep, cooking and inactive times, the difficulty rating and the recipe's picture should all be kept. Pictures often come as JPEG 2000, which the pages cannot show. A picture that cannot be used should be skipped without losing its recipe. A file that fails to parse should report a read error. Recipes already in the library should be handled by the same duplicate choice the other importers now offer.

Today the foreign importer takes a reader callback, runs it over the file's bytes and turns each read recipe into a managed object. It sets name, yield, notes, directions, keywords and sorted ingredients. foreignFormatOfFile knows only "mx2", "mmf"/"mm", and "txt"/"xml" by sniffing. makeForeignImporter builds the MasterCook or MealMaster importer. The document handlers are registered for those four extensions. beginImportDataFile never checks whether the reader itself failed. It goes straight on to copy the skipped list.

To add MacGourmet I need a MacGourmetImporter subclass that wires in the reader's read function. The three extensions go in one shared list. foreignFormatOfFile, which is probably checked before the others, and registerForeignDocumentHandlers both use that list, so they cannot drift apart. A MacGourmet file is a structured export rather than text, so a parse failure is real. After the reader runs, a non-empty error should become readError, reset m_read and return false, as the file-open failure already does.

importRecipe should also copy prepTime, cookingTime and inactivePrepTime through setText. It sets difficulty only when the value is greater than zero, so an unset rating leaves the attribute alone. For the picture I want the shape the library's cover image expects: 450 by 338, scaled with KeepAspectRatioByExpanding and center-cropped, then saved as JPEG at quality 40. JPEG 2000 input goes through Jpeg2000Decoder. Everything else goes through QImage::fromData. If decoding fails, the result is empty.

I could have each saveImage write straight to disk. But the version-one and exchange importers already stage pictures, call syncImages once and let the library save move them into place. So I follow that pattern. Each picture is saved as image 1 with ImageWrite::Staged, and the recipe is remembered in m_stagedPictures. A picture that is empty, has no RecipesManagedObject or fails to stage is logged. The recipe stays, and skippedPictures is incremented.

Duplicates add one more thing to coordinate. resolveImportDuplicates runs in finishImport before syncImages, with a remover callback. That callback has to delete the staged image 1, drop the recipe from m_stagedPictures and delete the object, or an orphaned picture would be synced. Then syncImages runs only if anything is still staged, the save happens, and the list is cleared. beginImportDataFile also clears it, so an earlier run cannot leak. The interactive ForeignImportOperation sets DuplicatePolicy::Ask, as the other importers' start functions do. The header needs the policy member, which defaults to KeepBoth. It also needs the duplicates and skippedPictures result fields.

Tests should cover several things. A mgourmet4 path resolves to MacGourmet, and makeForeignImporter returns that importer. A reader error sets readError and imports nothing. Times and a positive difficulty arrive on the record, while a zero difficulty leaves it unset. coverPicture gives a 450x338 JPEG for both a JPEG 2000 and an ordinary image, and an empty result for garbage bytes. An unreadable picture keeps the recipe and counts it in skippedPictures. A duplicate removed under a skipping policy leaves no image behind after the save.